The command-line tool can dump rows and build spreadsheets, but it has no way to render the traceability movement report ("Movimentação de Produtos por Rastreabilidade") to a PDF. It should produce that PDF headlessly, with no display or desktop session, in both the standard design and the manifest design. That makes the report output checkable in automated tests and scripts. The tool must keep standard error free of Qt noise, so that only its own messages appear there.

Today main builds a QCoreApplication and dispatches through the commands table to the demo, empty-db, rows and xlsx commands. A PDF command needs a paint device, fonts and text layout, and those require a QGuiApplication. A QGuiApplication needs a platform plugin. On a build server there is no display, so I default QT_QPA_PLATFORM to "offscreen" when it is unset and still honour a caller's choice. Without a desktop session XDG_RUNTIME_DIR is usually empty too. Qt then makes its own fallback folder and prints a warning, which would pollute stderr, and the tests check stderr contents. So I create a private runtime-<uid> folder under the temp path myself, with mode 0700, accepting EEXIST, and export it. If mkdir fails for any other reason I leave the variable unset and let Qt cope. Running the whole tool under the offscreen platform seems simpler than switching application class per command.

I declare pdfCommand next to the others and add it to the table; its body lives in another file. That command probably drives MovimentacaoReports::prepare. prepare now keeps two separate flags: modoRomaneio for the manifest headings and visualizarRomaneio for the manifest design. That lets --manifest-view pick the design while the run stays in date mode.

A test should run pdf with --manifest-view 0 and then 1, and extract the text from each PDF. Both should show the title, "Data Produção:", the period text and the row "A1". Only view 1 should show the "Peças" column. Leaving out --out must exit with code 2 and name "out" in the error.